Fitting column widths to their contents is slow on large loaded files. For every row, each cell's text is first cut out of the loaded line and only then measured, so a table of a million rows pays for two trips over the same bytes. When the columns use the same font, their widths should come from a single pass over each loaded line. The results must match what measuring each field alone gives. A field the width table cannot measure must still be left to the slower path, and fields a line lacks must count as empty.

Today `CharWidths::sum` measures one GBK text. `GridModel::sumDataRows` feeds it by calling `cellTexts` for every row, which splits the row into per-column views, and then sums each column's view. On loaded files the fields already sit in one line separated by commas. I want a `sumFields(line, fields, out)` that walks the line once and writes each field's width.

A second loop over the same tables would need its own test for invalid pairs, and it would have to avoid stepping over a comma. Take "张," cut so that a lead byte sits just before the comma. A two-byte step would swallow the comma and merge two fields. I prefer to let the table say it. In the constructor I mark every lead/trail pair that is no character as `kShaped`: lead 0x80, lead 0xFF, or a trail for which `isTrail` is false. Then the hot loop does one lookup, and on a negative advance it steps only one byte, so the comma still ends the field. I still need to check that marking these pairs does not change what `sum` and `fill` return for such texts, since they read the same table.

Inside the loop I OR every advance into `seen`, so one unknown or shaped entry turns the field negative without a branch. `prev` resets at each field start and after a double-byte character, so kerning never crosses a comma. Edge cases:
- A lead byte at the very end gets `kShaped`.
- An empty line yields 0 for every field.
- Fields past the end of the line get 0.

In `sumDataRows` the fast path only works when every plan shares one table, so `fields` drops to 0 otherwise. Column 0 may keep its text beside the line, so it gets field -1 and is summed from `store_.text`. Rows without a line fall back to `cellTexts`. The store needs `loadedLine` and `fieldOf`.

The test should compare each field's sum against `fill` on that field alone. It should cover:
- mixed Chinese, digits, a kerned pair and an empty field;
- fewer fields than requested;
- a lead byte before a comma;
- a lone 0x80;
- a trailing lead byte;
- an empty line;
- a character the table does not yet know.